When HOME has a trailing slash, a doubled trailing slash, or an extra leading slash, the control tool's `hooks status` and `detect` commands should name exactly the same settings-file paths as they do with a clean HOME. They should not echo the stray slashes in paths shown to users. The output needs to be stable however the environment spells the home folder.

The control tool builds the Claude Code and Codex hook config paths from HOME. `hooks status --provider claude --config default` prints "<path>: not configured", and `detect` lists each agent's "Hook config file". If HOME is used as written, a value like "/home/x/" or "//home/x" probably leaks into those messages as "/home/x//.claude/settings.json" or "//home/x/...". That is misleading and makes the output compare differently from the clean case. The fix I'm leaning toward is to normalize the home folder lexically once, where it is read, rather than patch each printer. Every derived path then agrees. The path-building code still needs a look to confirm where HOME enters.

The test I'm adding runs in the existing Sandbox. It skips when systemHasAgents() finds an agent in a fixed system location. For HOME+"/", HOME+"//" and "/"+HOME, it checks that `hooks status` exits 0 with the exact "not configured" line. It also checks that `detect` prints both providers as notDetected with clean paths under the real home.